Inside the tests for the text buttons, the format-button test and the template-button test are each split into sections by blank lines that sit partway through a single test body. This is out of step with the layout used elsewhere in the tests, and it makes each test look like several. The bodies should run without these breaks. Nothing the tests check should change.

Only formatting is involved. In FormatButtonsPutTheirMarkupOnTheClipboardOnLeftAndRightR… there are two blank lines. One comes after the check that Parse.tmp holds "Bob says hi\r\nDoor\r\n", and the other comes after the check that the clipboard holds no image. In TemplateButtonsShowTheirSettingsAndGiveTheirFilesAndTheU… there is one, after the tooltip check on cmdTemplate_1. Two of the sections already open with a short comment, "A release away from the button does nothing…" and "the category cycle…", so the comments can mark where the steps change. The blank lines add nothing. I will delete just those three blank lines and leave the comments in place, since they explain behaviour.

Every statement stays as it is, and so does every expected value, for example "#Redirect [[]]" and " Right click for:   Armor Alt". The order of mouse presses, clipboard setup and showTab(5) calls stays the same too. This matters because the tests depend on state that carries over from one step to the next. No new test is needed. The existing ones should pass unchanged, and that is the only check. Other test files may have the same habit and probably deserve a look for consistency, but I am not changing them here.